When I add, edit, copy or delete tasks in the task list shared by all users and the save is refused, the program stops editing and only shows the tasks from then on. The rows, however, keep showing my change as though it had been saved: tasks the file never took appear, tasks it still holds seem gone, and their files may still be deleted. After a refusal, the list should show exactly what the file holds, with statuses as at a start, and files of tasks whose removal was refused should stay.

Each of the four editing paths, AddFinishedTask, OnEditTask, OnCopyTasks and DeleteMarkedTasks, changes g_TaskServer first and then saves. SaveTaskListOrSay probably tells the user when the shared save comes back as ServiceRuns, OtherHolds or ChangedElsewhere and ends the shared edit, so the program only shows from then on. Nothing then brings g_TaskServer back in line with the file. The rows keep the rejected state, and m_unsavedRemovals still lists tasks whose removal the file never took, so their files could be deleted later even though those tasks still exist in the file.

I want one helper that each path calls at its end. It takes whether the shared list was being edited before the change. If it was, and IsSharedTaskListEdited is now false, the save was refused, and I reload from the file with a new engine call, TakeUpTaskListFile. That call reads the file into a fresh vector and replaces g_TaskServer's tasks. An absent file counts as an empty list. A file that exists but cannot be read returns false and leaves the tasks untouched, so the rows still show something. I only know a refusal happened because the edit flag changes during the save, so each path has to capture the flag before it saves. AddFinishedTask already has `shared`. OnEditTask and OnCopyTasks capture it once the user has confirmed, just before the task server changes, and DeleteMarkedTasks captures it at its top. An alternative would be to have the save helper return its outcome and reload there, but the statuses and the pending removals belong to the view, so doing it in the view seems simpler.

After a reload, m_unsavedRemovals is cleared because those tasks are the file's again. Statuses are applied as at start-up: ApplyServiceModeStatuses when g_bShownWithoutService is 0, ApplySharedTaskListStatuses otherwise. I am not fully sure what that flag means in every case and should check it. Then RefreshTaskList redraws everything, because indexes may have moved. In the header I split OtherHolds from ChangedElsewhere and make the read return DataFileAsRead with an explicit Absent state, so callers like the one that starts editing need updating too.

Tests should cover these cases. A refused add shows only the file's tasks. A refused delete keeps the task rows and does not delete their files. An absent file gives an empty list. An unreadable file leaves the rows unchanged. A successful save or a private list changes nothing.